Mount points read from mountinfo are taken as written. So "/mnt//usb/" counts as a second drive beside "/mnt/usb", and "/media/../home/ann" looks like removable media when it is not. The same folder should give one drive, and a path that leaves /media should not get a letter.

Today ParseMountLine stores the mount point straight from UnescapeMountPoint. Later checks compare those strings as they are. IsRemovableMediaMount matches prefixes such as "/media/" or "/mnt/", and the step that merges repeated mounts into one drive probably compares them too. So doubled slashes, a trailing slash or a ".." defeat both checks. I want one spelling per folder before any judgement. The plan is to unescape first and then use std::filesystem::path::lexically_normal, which collapses the doubled slash and resolves "..". It does this without touching the disk, which fits because the paths may not exist when we parse. It leaves a trailing slash, so I strip that too but keep a lone "/". The root field can stay as it is.

In the lettering test I add a line for sdd1 at "/mnt//usb/". It must merge with the earlier "/mnt/usb" entry and not get its own letter. I also add a vfat line at "/media/../home/ann", which must get no letter, while the rest of the ordering stays the same.